The running-hook state (current hook address, index, owner and any pending call_original) is one global shared by every guest thread. When a hook blocks, for example by calling sceKernelDelayThread, another thread's hook runs and overwrites that state. The first hook then resumes with the wrong address or index and hands the call to the wrong original. Each guest thread should keep its own hook state across blocking.

Today run_scheduler marks the next thread running, sets it current and calls enter_thread directly. Nothing saves or restores the hook state that hook_run_state and set_hook_run_state expose. So if thread A blocks inside a hook on X and thread B enters its hook on Y, then when A resumes, g_hook_addr, g_hook_index and g_hook_owner describe B's hook. A's call_original and any later chained hook go wrong. The fix I want makes the state per thread. Each GuestThread carries a HookRunState. The scheduler swaps it in around enter_thread, saves back whatever the thread leaves behind when control returns, and then restores the scheduler's own state. Swapping only at that one point keeps hook code unchanged. Threads must start clean, so thread_start sets the state to kNoHookRunning. That constant likely still needs a home in the header.

A test should run two threads whose hooks each delay. It should check that each hook still sees its own address, index and owner when it resumes, and that call_original reaches the right body. It should also check that the declining second hook on X runs for A. Afterwards the root must see g_hook_addr, g_hook_owner and g_orig_addr all cleared.